When a watch session loses its relay, the window reconnects by itself after a pause. If the relay refuses that automatic attempt with an error such as "The relay is full.", the user should not face a message box for something they did not start. The refusal should appear in the log, the session should keep trying after the next pause, and Stop should stay the only way out, with Watch and Cast staying off until then. This keeps a temporary relay condition from interrupting an unattended viewer.

Today the window notices a dropped relay, logs "The connection to the relay was lost; reconnecting.", and its own timer opens a new connection after a pause and sends the 52-byte request again. What happens when that retry gets an ERR back probably goes through the same path as a refusal of a connect the user clicked. That path is the one that shows a box through the message-box layer and puts the buttons back to idle. For an automatic retry that is wrong. Nobody asked for it, and going idle quietly ends the reconnect loop on what is usually a passing condition.

I would make the error handling aware of whether the attempt was automatic. For a retry, it writes the relay's text to the log as the last line, shows no box, keeps Stop enabled with Watch and Cast disabled, and schedules the next attempt as after a lost connection. I could instead stop retrying on any ERR. But "full" is exactly the kind of answer that clears up, so giving up would defeat the point of reconnecting. The box stays for user-initiated connects. The Win32 front end probably shares this logic or mirrors it, and still needs a look so both behave alike.

The edge case is Stop pressed while a retry is connected but not yet answered. It must close the socket from the client side, log "Disconnected.", re-enable Watch and Cast, and still show no box. The test drives exactly that path. It closes the peer, waits for the reconnect log line, accepts and answers with an error, and checks the log line, the empty box texts and the button states. It then accepts the next retry and clicks Stop.